There is a test that Escape closes a window, but nothing checks the whole path through the real message loop. A posted Escape key should go through the loop, close the window, and make the loop return with quit code 0. Without such a test, a regression could hang the loop or end it with the wrong code, and no one would notice.

The existing Escape test probably calls the window procedure directly, so it never runs rt::RunMessageLoop. What I want to pin down is the full chain. A WM_KEYDOWN with VK_ESCAPE is posted to a window loaded from kWindowB with no modifiers down. The loop dispatches it and the window is destroyed. Destruction then posts the quit message, and the loop stores 0 in rt::State().quitCode before it returns. I set quitCode to -1 beforehand so that a stale 0 cannot pass the check. I clear the keyboard state with SetKeyboardState so that a held modifier cannot change how the key is handled.

The danger in any loop test is a hang. I add a thread timer with no window, set through SetTimer with a callback, that calls PostQuitMessage(99) after 15000 ms. If the key fails to close the window, the loop still ends and the quit code comes out as 99 rather than 0, so the test fails cleanly instead of blocking. I kill the timer afterwards. The test then checks that IsWindow is false and that the code is 0. Other tests share this thread, so I reset loopStarted and drain any leftover messages, including a pending WM_QUIT.